The run state that both start paths depend on (version number, quiet flag off, and the options window's two delay pauses before any saved setting is loaded) can only be set up inside the start file. Code elsewhere that drives a start path cannot get the same starting state, so it should be available there.

Right now the run state is set by a helper in the anonymous namespace that only Main calls, before it reads the command text. It sets versionNumber to BV_VERSION_NUMBER, clears autoRunFlag, and copies downloadStepDelay and lineSaveDelay from the options' delay defaults. Because the helper is file-local, any other caller of StartNormally or RunAutomatically skips this step. Those callers would probably see stale or zeroed run state.

I will lift the helper out of the anonymous namespace and rename it in the same style as Main and StartNormally. I will declare it in the header, with the explanatory comment moved there, and have Main call it under the new name. I could instead call it from inside each start path, but then Main would set things twice, and callers would lose control over ordering. A test should pin down the version, the cleared flag, and the two delays right after the call.